Calling a method wrapped by the lineage store costs noticeably more than it should, cache hits included. Each call rebuilds a bound method through MethodType's full constructor and fetches the function's attribute dict, creating one if it has none. It looks up the parameter layout out of line and copies a reference to it, and it does extra indirection when it compares and hashes arguments. I want this per-call work cut down as far as it safely can be. Results, error messages and behaviour under re-entrant Python code (replaced __code__ or __dict__, __eq__ side effects) must stay exactly as they are.

Today `new_bound_method` with `fast` goes through MethodType's constructor path. `identify_natively` reads `__code__` and calls the out-of-line `BindingCache::layout_for`, which compares `current_->code` and then copies the `LayoutRef` into `layout_`. It calls `PyObject_GenericGetDict`, which makes a dict for a function that has none, just to check `signature_overrides`. For `values_`, it compares each `order[j]` against the *args index, and it reaches names through `names[order[j]]`. Every call pays for all of this, and a hit pays for nearly all of it.

For binding, on 3.10 to 3.12 FunctionType's `tp_descr_get` is only the None/NULL check followed by `PyMethod_New`. It never inspects its first argument, so it yields the same MethodType the constructor would, without the argument parsing. I take the slot with `PyType_GetSlot`, the way the classmethod binder is fetched. I use it only after checking `sys.hexversion` and binding a non-function (builtin `len`) to an int sample, then confirming that `__func__` and `__self__` match. Other versions keep the classmethod route or the constructor. The slot returns the function unbound when the instance is None. I need to confirm that the instance this receives can never be None before relying on it.

For the attribute dict, I read the pointer at FunctionType's `__dictoffset__` directly, but only after proving on a freshly compiled function that the stored pointer is the dict `PyObject_GenericGetDict` returns and that `setattr` writes into it. Otherwise the offset stays 0 and the old call is used. A null pointer means no attributes, so the override check is skipped and no dict gets allocated. I hold a strong reference, because a key's `__eq__` during lookup can replace `__dict__`.

For the layout, I make `layout_for` an inline fast check against a borrowed `current_code_` and move derivation into `derive_layout_for`. The reference it returns is the cache's own and is valid only until Python code runs. So the override lookups have to happen before it is fetched, not after. The constant self-only call then needs no held layout at all: I store `constant_call_tuple` in `call_tuple_` directly. `is_identical_to` becomes an inline pointer check on `call_tuple_`, falling back to a new `has_identical_items`, which returns false without a layout. When the layout is used past that point, I copy it into `layout_`, because hashing arguments can call the method again after `__code__` was replaced.

The smaller pieces: `kept_names` stores the names in sorted order, so pairs are built and compared without double indexing. The *args slot is never filled, so its entry in `values_` stays null. That null stands in for the index comparison both when filling and when hashing, which depends on `slots` starting out null; I should check that `SmallArray::resize` does that. `PyTuple_Size` becomes `Py_SIZE` wherever a tuple check has already passed. In the store, `record_runtime_edge` is split so its empty-stack test inlines and the walk moves out to `record_edge_from_innermost_call`. The header comments need updating to describe the new binder and dict pointer.

Tests should cover these cases. An attribute named in `signature_overrides` must still force the inspect path, whether the function's dict is absent, present, or replaced mid-lookup. Methods with *args and with defaults must hash and compare as before. A self-only method must hit through the constant tuple. Replacing `__code__` from inside an argument's `__hash__` must not touch a freed layout. On 3.10 to 3.12 the bound method must equal `types.MethodType(callable, instance)`, including for non-function callables.